After a session restarts, the count of blocks the switch acknowledged counts re-sent blocks a second time, so it can overstate what actually reached the switch's memory. It should count each of the images' blocks once, however many times it was sent.

Today `blocksStored_` is incremented in `sendFile()` every time `sendBlock` succeeds. The header comment even says restarts count again. When a restart re-sends blocks the switch already acknowledged, the total grows past the real number of distinct blocks, and can exceed the images' block count. Anyone reading `blocksStored()` to judge what is in the switch's memory then gets a wrong figure. Resetting the counter on restart would not help, because it would forget blocks stored before the restart that are not re-sent. So I am keeping one flag per block number across both files, in a `std::vector<bool> stored_`. This works wherever a restart resumes.

`prepare()` sizes the flags to `blocks_[0] + blocks_[1]`, and `sendFile()` counts a block only the first time it is acknowledged. The index is `first + i`, so I still need to check that the second file's block numbers continue after the first's, starting at zero. `.at` would throw otherwise. The header needs `<vector>` and a corrected comment. `dataSent()` keeps its meaning. A test should force a restart mid-transfer and check that `blocksStored()` equals the number of distinct acknowledged blocks and never exceeds the total.